A request on the NATS client today costs the server three separate reads: the reply subscription, the published request and the flush each get queued and handed to the event loop on their own, which means extra wake-ups and round trips on a hot path. Callers need a way to group what one thread sends so that it leaves as a single write, sent directly where possible. Other threads must keep sending meanwhile, and the batches of different threads must never interleave.

Right now every Core operation that sends calls QueueLocked, which appends to out_ and wakes the writer. Only the event loop ever touches the socket. So Link::Request's SubscribeSync, Publish and StartFlush each become their own small hand-off. I want a scoped RAII object, WriteBatch, returned from Connection::BatchWrites. While it lives, bytes from its thread collect in a per-thread buffer: QueueLocked goes through OutLocked, which picks the open batch or out_. When the batch ends, the buffer joins out_. If the writer is idle and the stream is plain TCP, SendQueuedLocked writes it from the calling thread, which skips the hand-over. TLS and WebSocket have framing state owned by the event loop, so they still go through the writer. For those I keep direct_fd_ at -1, and Abort clears it before the socket closes.

There are edge cases. A direct send can be partial, and the writer then has to finish it. Those leftover bytes, tracked as out_partial_, mean nothing on a new session, so SessionEnded drops them. Batches nest on one connection. A batch opened while the thread has one open on another connection holds nothing: BeginBatch returns false and EndBatch is skipped. The header's comment on the event-loop-only rule needs an exception. Link::Request moves to a batch, and its payload becomes by-value. The test should run several threads sending batches bigger than a socket buffer over both TCP and WebSocket, and check that each thread's messages arrive whole and in order.